The benchmark program times snapshots over the whole corpus and over the plugins whose documents fit, but nothing isolates the records whose snapshot is a long text. Those texts are handed out as blocks of their own and released through one table that every thread shares, so their cost, and any contention when several threads make them at once, is lost inside the aggregate numbers. I want a benchmark over just those records, run on one thread and on four threads together, each thread making the whole set, that reports wall time per pass. Loading should also print how many such records there are and how much JSON they hold.

Today `load()` walks each plugin's records, measures every snapshot with `snapshot_length`, and keeps only the plugin's largest length and the byte total. If the largest is under `kFitDocument` (16 MiB), the plugin's records go into `c.fit` and their bytes into `fit_snapshot_bytes`. The per-record lengths are thrown away once the loop ends, so I cannot pick out long-text records later without measuring every snapshot a second time.

The need comes from how long texts are allocated. A text past some size is handed out as a block of its own and released through a table shared by all threads. A single-threaded pass over thousands of mostly short snapshots hides that path, and it never shows what happens when threads compete for the table. So I want a set of just those records, and a benchmark that runs the existing `snapshot_pass` over it on one and on four threads.

I'll keep the lengths in a local vector while they are already being computed. Inside the branch that accepts a plugin as fitting, I'll pair each length with `c.records[first + i]` and collect the long ones into a new `long_texts` vector on `Corpus`, summing their bytes. Restricting the set to fitting plugins keeps this benchmark comparable with the other `*Fit` runs and stays clear of the 95 MB documents, which would swamp the timing. The threshold is a constant, `kLongText`, set to 64 KiB. The comment puts the cutoff at a length that counts the NUL, so the test is `lengths[i] + 1 < kLongText` to skip a record. It is worth a look at the library's real cutoff to confirm that both the number and the NUL convention match. Otherwise the set would be off by one exactly at the boundary. The byte total adds `lengths[i]` without the NUL, like `plugin_bytes`, so the throughput figures line up with the other benchmarks.

I'll register this benchmark outside the existing loop. Those benchmarks share one unit and aggregate setup, and this one needs more than that. It needs `Threads(1)->Threads(4)`, and it needs `UseRealTime()`, because with several threads CPU time adds up across them and would hide the contention I want to see, while wall time per pass shows it. It keeps the same millisecond unit, the aggregates-only display, and the default of 5 repetitions when none is given, so its output reads like the others. Each thread runs the full set through `snapshot_pass`, so four threads do four times the work in one wall-clock pass. The comment above the benchmark and the file header should say this, so the numbers are not read as if the work were split four ways.

If a corpus has no long texts the vector is empty and the pass does nothing. That is harmless, and the printed count of zero makes it obvious. I should still check that `snapshot_pass` copes with zero bytes when it reports throughput. I'll add the count and the megabytes to the load summary, next to the fit line.

To check the work, I'll confirm that the printed count matches a direct count of fitting-plugin records with `length + 1 >= 64 KiB`. I'll also check that the one-thread and four-thread runs both appear with real-time units. Finally I'll make sure the existing benchmarks' output is unchanged.